The finished-jobs list keeps every title twice: once as the task's own text and once more as the lowered ASCII copy the search filter uses. With many finished downloads this doubled storage adds up. Searching should keep working as it does now, using the lowered copy where one exists and the full text only for titles that cannot be lowered that way. Renaming a job's title should still refresh its row. Also, the subtitle path of a result now lives with the result's rarely used details, so the subtitle flag has to be read from there.

Today each Row holds the task's title as a QString plus a span into the shared `lowered` buffer, filled by lowerTitle. titleMatches uses the QString alone only when the span is negative. Otherwise it calls matchesLowered with the lowered bytes, but still passes the full title, because words that have no lowered ASCII form fall back to Qt's case-insensitive search on that title. onChanged compares the new title with the stored QString to decide whether to rebuild the span. So the QString is kept only for that fallback and that comparison.

I can drop it whenever a lowered span exists. In the constructor and in makeRow the title is kept only when span.size is negative. In matchesLowered the fallback can search the lowered bytes through QLatin1String with Qt::CaseInsensitive. A title with a span is pure ASCII, and an ASCII letter folds the same way as its lower case, so the result should not change. I considered keeping the QString just for onChanged, but that would undo most of the saving. Instead, onChanged lowers the new title with TitleMatcher::lowerAscii and compares the result with the stored bytes. If lowerAscii fails, the new title is not ASCII, so it counts as a change and the span is rebuilt.

One behaviour changes on purpose: a rename that differs only in letter case no longer rebuilds the span, because every search finds it the same way. dataChanged is still emitted on every change, so the view still refreshes. I still need to check that nothing else reads Row::title expecting the text. The display path should probably ask the task for its title, and MediaInfo::title is now a CompactText returned by value, so the model should not hold a reference into it. The SubtitleRole has to read result.details->subtitlePath now that the subtitle fields have moved into ResultDetails.

A test should check four things. An ASCII title still matches mixed-case keywords. A non-ASCII title still matches through the stored QString. A keyword whose case folding lands in ASCII still matches against an ASCII title. A case-only rename still emits dataChanged and still matches, while a real rename is found by the new words and no longer by the old ones.